When the preferences file grows past the read bound, writing keeps asked entries first and then fills with the rest in kind order. A setting the program owns but has not read this session, such as the serial port name on a machine with no ports, can then be dropped before junk names the program never uses. Settings the program owns should outlast unknown names at the bound.

Today writeOut passes store().entries to PrefsCodec::write. At the bound, the codec puts the records of asked entries first and then every other record in kind and list order. It cuts any record that would end past the bound. So a Boolean of an unknown name comes ahead of an owned text that has not been asked for, like SerialName, which is read only on demand. When the console stores its hot-button texts, the file can go past the bound and "Serial"/"SerialName" get cut. I'll give the codec a set of owned names and rank owned-but-not-asked entries between asked and unknown ones. The list of names has to come from one place. That means a PrefKeys header listing every key, which the hot-button table also has to use in place of its local strings. Prefs builds a static QSet of UTF-8 names from PrefKeys::all once.

Up to the bound, the output must be byte-for-byte the same as before. Tests should cover that. They should also check that one byte past the bound only the last unknown record goes, for each record kind. An application-level test should restart twice with no serial ports and check that Serial and SerialName survive and the file stays within kReadBound.